The benchmark's replacement allocator only counts how many allocations happen. It says nothing about how much heap memory is in use. That leaves no way to tell how much memory loading Data.ini takes at its height: the bytes read from the file, the task table and its texts.

The benchmarks should be able to ask how many heap bytes are live now and the highest that figure has reached since a chosen point. They should also be able to start that high-water mark afresh. The load benchmark can then report peak heap growth per task beside its timings.

Today every `operator new` variant goes through `Allocate` or `AllocateAligned`. Those bump the `allocations` counter and hand back a block from `std::malloc` or `posix_memalign`. Every `operator delete` variant just calls `std::free`. No byte count is kept anywhere, so `AllocationCount` is the only figure a benchmark can read. It can show that a load allocates a lot, but not how much memory it holds at once.

The missing piece is a live-bytes total that goes up on every successful allocation and down on every free, plus a peak that follows it. The hard part is the free side. Unsized `operator delete` and the `nothrow` forms receive no size. I could use the sized deletes where they exist, but the unsized ones would still have nothing. Another option is a header in front of each block that records the size. That would shift the returned pointer, which complicates the aligned path where `posix_memalign` must return the aligned address itself.

Instead I'll ask the allocator with `malloc_usable_size` from `<malloc.h>`. It gives the same answer for the same block at allocation and at free, so the total stays balanced. It counts what the heap really holds, including rounding, which is the number that matters for peak memory. It works on blocks from both `malloc` and `posix_memalign`, which I expect to be true of glibc. It does tie the benchmark allocator to a platform that provides that call.

I'll put the counting in one helper that wraps the returned block and one that frees. Every delete overload then calls the freeing helper instead of `std::free`. Both aligned and unaligned allocations pass through the same wrapper. A null block, from a failed allocation or a `nothrow` new, must not be counted, and deleting null must not subtract anything, so both helpers return early on null.

The running total is a relaxed atomic `fetch_add`. The value just reached is the previous value plus the size. The peak is raised with a `compare_exchange_weak` loop that only writes when the new value is higher, so concurrent allocations cannot lower it. Relaxed ordering is enough for statistics. Resetting the peak sets it to the current live bytes rather than zero. A caller can then take the live total before some work, reset, and read the peak afterwards; the difference is the growth during that work alone. Memory taken by plain `malloc` outside `new` is neither added nor subtracted, so it cannot unbalance the count.

The header needs declarations for the three new queries. The load benchmark will use them while timing is paused. It records the live total and resets the peak before `LoadData`, then keeps the largest growth over the iterations. It reports that as peak heap bytes per task.

A test should pin down a few things. A `new` of a known size raises the live total by at least that size, and its `delete` brings the total back exactly. The aligned and `nothrow` forms balance the same way. The peak never drops while memory is freed, and after a reset it equals the current live total.